The test rig cannot reliably restart the gateway on the same store after killing it mid-run: a second start reports the previous process's port, because that earlier process's "listening" line is still in the log. Tests also need the running process id so they can SIGKILL it while clients keep sending.

In ServiceRig::start I append stderr to m_log and run the `listening on \S+ port (\d+)` regex over the whole accumulated log until it matches or the StartMs deadline passes. That is fine for a first start. But the crash test I want kills the service with kill -9 while four client threads post sendMessage requests with idempotency keys, then starts a new process on the same store and resends every key. By then m_log already holds the old "listening" line, so the loop matches it at once and sets m_port to a port nobody is listening on. I keep the whole log for diagnostics and only match from where this start begins: I record m_log.size() before the loop and match against m_log.mid(earlier). Clearing the log would lose the dead process's output.

The test also needs a process id to signal directly, so I add a const pid() that returns the QProcess's processId(), or 0 when there is no process, and declare it in the header. The test should pin down two things: the restarted rig reports the new port, and every key sent is applied exactly once, whether or not the killed process committed it.